The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long conditions, SQL query lines, test assertions and comments. Small functions are squeezed onto a single line next to others written out in full. This makes side-by-side review and narrow editor windows painful, and it makes diffs noisy whenever someone touches a long line. The whole tree, including the registry store, the SQLite wrapper, process helpers, services and their tests, should follow one formatting style with a narrower width. Behaviour must not change at all.

Right now the registry store code mixes two styles. Some tiny helpers sit on one line: `fold`, `testing::setReadOnly`, `Value::string`, `Value::binary` and `hiveFile`. Others, like `Value::dword`, are written out over several lines. Several statements run long. Examples are the cache check in `connection` that compares `dev`, `ino` and `readOnly`, the `::access` expression in `writable`, the `keyExists` lambda passed to `run`, and the `INSERT INTO keys ... RETURNING id` query in `createKey`. The `run` template has its `template <typename Body>` on a separate line. A few explanatory comments also spill past the width, including the ones about per-thread connections, WAL with FULL sync, and the nullptr return of `connection`.

The cause is not a bug but a missing or too-loose formatting rule. Whatever produced these files allowed a wider column limit and short functions on a single line. So the fix I want is a single style, applied mechanically everywhere. Patching the worst lines by hand would leave the next edit free to drift back. The settings I need are a narrower column limit, function bodies always on their own lines, and template headers kept on the same line as the declaration when they fit. With those settings I rerun the formatter over every source and test file in one pass.

Doing it in one pass also means the other files change together. The registry tests, the SQL `Query`/`Connection` wrapper, the old-style registry helpers such as `WriteRegString`, the services slug and desktop helpers, and the process code with `PidFd::get`, `isSelf`, `holdersOf` and `waitForExit` all get the same treatment. The process tests and their `probe` helper do too. Keeping this change pure formatting, with no logic mixed in, lets a reviewer skim it and lets blame tools skip over it later.

There are edge cases to check after the run. String literals must not be split, so the SQL text in `createKey` and in the sqlite3 test stays whole, and in `createKey` it simply moves onto its own continuation line. Comments get reflowed. I need to read each rewrapped comment and confirm it still reads sensibly. In a couple of spots a single word such as "cut." or "hive)." ends up alone on the last line. The wording stays the same, so I accept that. A trailing comment after an `EXPECT_TRUE` in the process test must stay attached to its statement. Breaking a `&&` chain must not change operator grouping. In `writable` the parenthesised `||` group has to remain intact. In `holdersOf` the stat call and the dev/ino checks must remain one condition.

Nothing here alters control flow, signatures or the SQL sent to SQLite. The `connection` cache still reopens when the file's device, inode or read-only mode differs. `run` still wraps the body in one transaction. The WAL and synchronous pragmas are untouched. I should still look over the whole tree for any hand-aligned tables or macros the formatter might mangle. If there are any, they get guarded or left alone.

For tests, the existing suites are the real check. These include the case-folding and stock-sqlite3 registry tests, the multi-process writer test and the process end/terminate tests, and all of them should pass unchanged. Beyond that, the useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. That is probably worth wiring into the build or CI alongside this cleanup.